Reading just the first value of a PDF object should stop as soon as nothing later can change that value. Today the tests only check that this value matches a full parse, not how far the reader got. The loader needs to read each byte about once and count any re-reading against a budget, so reading too far wastes work and draws on that budget for nothing.

The existing FirstValueMatchesAFullParse test runs each sample through both a full parse and ParseFirstValue and compares the first item. It never checks the input position afterwards, so a first-value read that runs on to the end would still pass. For the loader's reread accounting, the stopping point matters as much as the value. Later tokens can merge with earlier ones in only a few ways: "R" or "obj" after two integers, and "stream" after a dictionary. So the first value is settled once the first item is neither an integer nor a dictionary. It is also settled once the next non-comment item after a leading integer is not an integer, or once a dictionary is not followed by the keyword "stream". That keyword check looks past white space and comments and needs no letter or digit after the word, so "streams" does not count.

I will turn the loop into a table of text plus expected stop position and assert first.Tell() for each case. The table keeps the old samples and adds new ones. A comment sits between the "5" and the "0 R" of a reference. A string follows a lone integer. A commented gap comes before a real stream. "streams" comes right after a dictionary. Unterminated strings and hex strings should also record how far the scan looked before failing.